Test helpers can only snapshot tables of the main database through FotoPrincipal. Tests of the new compare-and-set writes need to take the same ordered, pipe-joined table snapshots from other databases too, so state can be compared before and after a refused write.

Today FotoPrincipal walks each named table with a SELECT * ordered by the first column on Conexión(BD::Principal). For each row it joins the values with '|' and collects the results into a QStringList. The connection is fixed inside the loop, so a test that writes through another connection cannot use it. This matters most for the reception and production registers, which now compare a stored row with the register's copy and refuse stale writes. Such a test wants proof that nothing changed, and the tables it touches probably live outside the main database.

I'm lifting the body into Foto, which takes a BD and uses Conexión(bd). FotoPrincipal stays as a one-line wrapper so existing callers keep working unchanged. I'm passing the database in rather than a QSqlDatabase handle because Conexión already resolves it and the callers think in BD values. The header probably needs the new declaration. A test should check that both forms give identical output on the main database, and that Foto on another database reflects only that database's rows.